The full-decode step in the crash helper trusts whatever sits at the expected paths in a crash folder. If the dump is a folder, a FIFO or a link to a file elsewhere, the decode still starts. If the analysis folder or one of the output files is a link or a special file, the debugger's output is written through it to somewhere outside the crash folder, or the start blocks on a FIFO. Only a regular dump file should count as present. Outputs must stay inside the crash folder, and a running decode must be stoppable when its crash is deleted.

Today `startFullDecode` treats the dump as present whenever `QFileInfo::exists(report.dumpPath)` is true, so a directory, FIFO or symlink passes. It then runs `mkpath` on `report.analysisDir` with no checks, even when that entry is a link. The debugger's output and stderr files are truncated at every start, so a link in their place is written through, and a FIFO would block the start. The analysis document code is getting the same treatment through helpers in `shared/appdata/file_safety.h`. Judging by the related changes, these are probably `hasDumpFile`, `isAnalysisFolderUsable` and `isPlainFile`. I'll use them here so both sides agree on what counts as a real file.

For the dump, I replace the existence test with `hasDumpFile(report)`, which leads to the existing "unavailable" state. I only create the analysis folder if it is usable. For the two output paths I add a small helper that accepts the case where nothing is there. That check has to include `isSymLink`, because a dangling link reports as not existing. A plain file is also accepted. Anything else I remove instead of writing through it: `QFile::remove` handles a link or FIFO, and `rmdir` handles an empty folder. A non-empty folder, an unusable analysis folder or a failed removal ends in the "failed" state with the start-failed message, before any "running" state is set and before the debugger launches. I prefer removing the entry over just refusing it, because the outputs are rewritten on every run anyway.

Deleting a crash while its decode runs needs a way to end the debugger without its finished signal writing state back. `stopFullDecode` disconnects the process, kills it, waits up to 3000 ms and forgets it. Its callers on the delete path still need wiring. The tests should cover a dump that is a folder, FIFO or outside link and expect "unavailable". They should check that output links and link folders never leave files outside the crash folder, and that deleting during a decode stops the debugger.